A downloaded firmware image is kept today if it merely starts with a SysEx byte. A truncated download, for example from a connection closed early, can replace a good image. Only whole, well-framed images should be kept, and an existing file should stay untouched otherwise. The status text about firmware files should appear only when an image is actually fetched.

Right now downloadFirmwareImage treats an existing file as good if it is non-empty and ContentFiles::startsWithSysEx accepts it. A new download is written if its first byte is 0xF0. A piece of an image therefore passes. The check that really proves an image is whole already exists as splitFirmwareImage in this SysEx analysis header. It reads the file up to maxImageSize and requires every byte to be consumed as framed messages. It also requires each block after the first to fit the 14-bit length, maxBlockLength 16383. I want the download to validate through that same test, but analysis of arbitrary SysEx files is the wrong home for it. So I move the reader, the size limits and the splitter into a model-level FirmwareImage::read that can take a null output when only a yes or no is needed. This header then keeps only identifySysExFile, identifySysExData and checkFirmwareImageHeader, and its namespace of constants goes away.

The download then goes through downloadToFile with that validator, so a failed check leaves the old file in place. Callers of the old splitter in the device transfer and sample content tests switch to FirmwareImage::read. The test's local block helper probably becomes a shared firmwareBlock. The splitter cases should be kept as tests of the new reader: an empty image, a 16383-byte block accepted and a 16384-byte one refused, trailing or unterminated bytes, a status byte inside a block, and a missing file. The status text moves into downloadFirmwareImages, which now also fetches the product name so it can report only when something is fetched.